Sizing and dating the items of one trash directory currently lives as a private helper inside the recycle-bin shell, bound to its own trash-directory type. It should move next to the folder-sizing code so other parts of the Linux platform can measure a trash directory from a plain descriptor and path.

Today the shell holds a file-local `measureTrash` that takes a `TrashDirectory`. It only uses that object's descriptor and path. It opens `files/` and `info/`, stats each entry, and reads the record's DeletionDate when `keepSeconds` is positive. Otherwise it just stats the record, which folder sizing uses to date its cache. Each item then lands in the old, recent or unknown counts of `TrashMeasure`. Because the helper is local and tied to that type, nothing else can reuse it. It also drags deletion-date and layout headers into the shell. I'll move it beside `FolderSizes`, which it already depends on, and pass the descriptor and the display path separately.

The body stays the same. An entry that vanishes between listing and `fstatat` is skipped, and a missing `files/` with ENOENT counts as nothing trashed. Errors are joined with "; " and prefixed with the printable path. The header needs `empty_start.h` and `trash_measure.h` for the signature, and the shell probably calls the moved function with `trash.fd.get()` and `trash.path`. A test should check that measuring a prepared trash directory gives the same counts and bytes as before, including items without a record and a floor of zero.